When morvexa-cli is given something to convert that is not a picture at all, such as text on standard input, a text file named with .bmp, or /proc/self/status, it answers "Bitmap image is not valid." That message blames a bitmap the user never gave and does not say which input failed. The error should name the input, or call it standard input, and list the formats Morvexa reads: BMP, PNG, JPEG, GIF and WebP.

Today the CLI tests expect "morvexa-cli: Bitmap image is not valid." for text piped into "picture -", for a text file named text.bmp, and for /proc/self/status. The message probably comes from a decoder's error passed straight through, the BMP reader being the one that ends up rejecting unknown data. That is why it speaks of a bitmap whatever the input is. The fix belongs where the CLI decides that no supported format recognises the input. At that point it should report "<name> is not a picture Morvexa reads (BMP, PNG, JPEG, GIF or WebP)." and use "Standard input" when the argument is "-". Rewording the decoder's own text is the wrong place: the decoder does not know the input's name, and it would still speak of bitmaps.

Failures that happen inside a real picture have to keep their own messages. The cut.bmp case still expects "Stream read error." The name in the message should probably be shown in the same escaped one-line form the CLI already uses for names with control characters; that needs a check. The tests should pin the full text for three cases: standard input, a path built from dir_ so the real path appears, and /proc/self/status. The last of these is also asserted in the kernel-files test in another file. Exit status stays 1 in all of them, and the empty-input case still writes nothing to out.